Crash tests can only stop the process at the updater's file operations. They cannot stop it in the middle of the product's real steps, such as the state-record writes. We want tests to end the process before any chosen write the real code makes through the file seam, so that recovery is checked at every point.

Today CrashingFileOps counts its own calls in Step and exits with kCrashExitCode when the count reaches crash_at_. That only covers code routed through updater::FileOps. Writes made directly through the base files seam, the state records among them, are never interrupted. The seam is getting a change hook that every storage-changing primitive calls first, through internal::BeforeChange. So I can add CrashAtSeamChange(k) here. It stores k in an atomic counter and installs a plain function as the hook. That function decrements the counter and calls std::_Exit with the same exit code when it reaches the k-th change. This is better than wrapping each product call in a FileOps adapter, because it catches writes whatever code makes them.

The hook takes a bare function pointer, so the counter has to be a file-scope atomic rather than a member. Changes on any thread must count, so fetch_sub keeps the decrement race-free. Only the call that sees 1 exits, and k must be at least 1. The seam tests need to pin down that the hook runs before every mutating primitive (create, truncate, write, rename, remove, clearing attributes) and never for reads, listing, flushing or taking a lock. A hook that throws should leave the folder unchanged.